Typing in a grid's cell box is not held to what the database column can store, so long text can be typed and then fail or be cut when saved. Every grid should state which of its columns take free text and how much. On the billing list, the only editable column is the check date.

The billing list's cell box, tBox over List, already declares its date column, ColCheckDate, through DeclareDateCells. Nothing yet says whether any column of this grid takes free text. The typing limit is going into every grid screen, each declaring its text columns with the size from db().columnType. This grid has no text column to measure: its only edited cell is the check date. So I declare it with an empty list, the way the lookup, budget and roster grids do. That records on purpose that no column here holds typed text, so an omission cannot be mistaken for a choice.

I include the new typing_limit header and make the call right after DeclareDateCells, with a short comment saying why the list is empty. How the limit behaves when the list is empty, and how it interacts with the date declaration on the same box, still needs a look in the shared helper. A test should check that the check-date cell still takes and converts a date as before, and that declaring no text columns does not change how that box edits.